After an Add, Delete or Extract, the caller can read only a processed-file count. It cannot tell whether the operation ran, failed as a whole, was refused, or was stopped by Cancel. A refused or failed operation can also leave the previous operation's count in place, so the result line can report a stale number as if it belonged to this run. Starting Extract while an Add or Delete is still running, or the reverse, is not refused. What is wanted is an accurate outcome for each operation: its own count, the reason it failed (if it did), and whether it was cancelled. That lets the main window report each operation truthfully.

Today the archiver exposes only ProcessedCount. In callLibrary, processedCount_ is written only when at least one library call returned, and nothing resets it when an operation begins. So if zipperOperation returns early because no files are selected, because the zip name is empty or self-extracting, or because ZIPPER.DLL fails to load, the count from the previous run is still there. The same happens when Extract fails to load UNZIPPER.DLL or cannot enter ExtrBaseDir. Each of these early exits calls show() or simply returns, and leaves no record the caller can inspect. Cancel is sampled in the loop condition of callLibrary but never remembered afterwards. The guards are also lopsided. zipperOperation checks only zipBusy_, and only after its validation has already run. Extract checks only unzBusy_. As a result, an Extract can begin during an Add, or an Add during an Extract.

I want a small per-operation record: a count, an error text and a cancelled flag. Each operation resets the record at its start through startOperation(). Every early exit that currently calls show() goes through a helper, fail(), which both shows the box and keeps its text as lastError_. That keeps the visible message and the stored reason identical without touching every message string. The library-load failures do not call show() here, since LoadZipLibrary and LoadUnzLibrary presumably report on their own. For those I set lastError_ directly to "ZIPPER.DLL not found" or "UNZIPPER.DLL not found". In callLibrary, the fatal abort path switches to fail(). After the loop, wasCancelled_ takes the value of Cancel.

The busy check has to come first, before startOperation(). Otherwise a second operation started while one runs, for example from an event handler, would wipe the running operation's count and error. So both entry points refuse when zipBusy_ or unzBusy_ is set. They record "an operation is still running" in lastError_ and return. In zipperOperation this means moving the zipBusy_ test ahead of the argument checks and widening it to cover unzBusy_. I considered a single shared busy flag, but the BusyScope objects and the separate load/unload logic already key off two flags. Checking both is the smaller change. The refusal overwriting lastError_ is acceptable, because the refused call is itself the "last" operation from the caller's point of view.

The header needs public LastError(), WasCancelled() and Busy() accessors, plus the new members. The main window's RunEntryOperation then builds its line from these. It shows "X failed: reason" when LastError is non-empty, prefixes "Cancelled:" when WasCancelled is set, and otherwise shows the plain count. It also refuses to open the dialogs while Busy. Those callers probably need a look once the accessors exist.

Tests should pin down several behaviours. A failed validation leaves ProcessedCount at 0 and LastError equal to the box text. A missing DLL gives the not-found text. An Extract into an unreachable base folder reports "Error - cannot open the folder …". Cancelling mid-run sets WasCancelled. Starting Add during Extract, or Extract during Add, is refused without changing the running operation's count. A successful run leaves LastError empty.